Directions of the degrees of freedom, chosen in the Modes window, are part of the problem and are opened and saved with the file. Changing only a direction does not count as a modification today. The window shows no unsaved mark, and closing or opening another file asks nothing, so the choice is silently lost. A direction change should count as an unsaved change, exactly as a matrix edit does, and a save should clear it again.

Session keeps saved_, a snapshot built by Content from the store alone. It holds the dimension and the bits of both upper triangles, and it is empty when there is no dimension or only zeros were typed. Modified compares a fresh snapshot with saved_, and MayLeave asks only when Modified says so. Directions never enter the snapshot, so a change made only in the Modes window goes unnoticed. The fix is to give MarkSaved, Modified and MayLeave the directions too, and to append them to Content. I could keep a separate saved-directions member instead. Folding the directions into the same vector keeps a single comparison, and it keeps the rule that nothing-but-zeros means nothing to lose. If the matrix is all zeros I return early, so directions alone on an empty problem raise no prompt.

A Save writes only the first n directions, with x filling in where none is given. Content should mirror that by emitting exactly n entries and padding with x. Otherwise a shorter or longer list that saves to the same file would look modified. MarkSaved and Modified default the directions to empty so existing callers still build. MayLeave's parameter is required, so every caller must be updated. In the dialog, OpenFile and Saved pass the directions along, and the Modes callback refreshes the modified mark. Tests should pin down three things: a direction change marks the problem modified, saving clears the mark, and a missing entry equals an explicit x.